Releasing the pipes and channels that ZOZOInitPipes builds means writing the same cleanup loop by hand in each place. Both this tool's build_pipes and a test fixture's TearDown carry their own copy. The library should provide this cleanup itself, so programs that rebuild layouts repeatedly don't duplicate it or let the copies drift apart.

Today build_pipes fills a static _ZOZOdispdata through ZOZOInitPipes and then calls a local free_pipes. That helper walks every pipe, frees each channel's display string and viewmask, then frees the channel array and the geometry's display_env. It finishes by freeing the pipes array, nulling it and zeroing numPipes. A test TearDown runs nearly the same loop but leaves the pointer and count as they are. Ownership knowledge of these records lives in two places, and neither belongs to the library that allocates them.

I'll move the loop into the library as an extern "C" ZOZOFreePipes declared in the public header. The header comment should say the runtime keeps its pipes until exit, so this function is for callers that build layouts repeatedly. I'll also have it return early on a null disp. Resetting pipes and numPipes matters here because disp is static and build_pipes can run more than once. Both call sites then switch to the library call. A test should check that after the call pipes is null and numPipes is zero, that calling it twice does no harm, and that a null argument is accepted.